Three test suites each fake a full disk by hand. They lower the process file-size limit, ignore SIGXFSZ and put both back afterwards. The copies differ slightly, and none of them restores the limit or handler if a test exits early. I want one shared way to simulate a full disk that always puts the limit and handler back.

Today the photo-save test, the config-write test and the database-refusal test each repeat the same sequence. They read RLIMIT_FSIZE, swap SIGXFSZ to SIG_IGN, set a small current limit (64 or 4 bytes), do the write, then restore by hand. If anything between those steps returns early, the process keeps the tiny limit and the ignored signal. In the database test a thrown DbError does land in the catch before the restore, but any other exception would skip it. In the others a failed comparison leaves the process crippled for every test that follows. An RAII guard declared in the test desk header and built in this file fixes that. Its constructor saves the current limit and handler, and its destructor restores both.

Setup failures now go through qFatal instead of QCOMPARE, since a constructor cannot use the test macros. That is acceptable because a test cannot go on without the limit. The guard must not be copyable, or it would restore twice. Each caller scopes it tightly around the one write. In the database test I place it inside the try, so the limit is lifted before the refusal text is checked. The existing assertions already pin the behaviour: the write is refused, the earlier file content survives, and the expected message appears.